The parameterised dialect-rewrite tests define their own case struct, gtest printer and test-name generator inside an anonymous namespace. Other server test files probably want the same table-driven setup. Move these pieces into shared test support so every suite reuses one definition instead of copying it.

Right now this test file declares `RewriteCase` (name, sql, expected) in an anonymous namespace. Next to it sit a `PrintTo` overload that writes only the case name, and a `RewriteName` function that turns `TestParamInfo` into the test suffix. Because all of it is file-local, any other suite that wants table-driven SQL rewrite cases has to copy these three pieces. I'm moving them into a shared header under the test tree, in a `test` namespace, and bringing them in here with using-declarations. That keeps `DialectRewrite` and the `INSTANTIATE_TEST_SUITE_P` call unchanged.

The main risk is `PrintTo`. Gtest finds it through argument-dependent lookup, so it must live in the same namespace as `RewriteCase` in the header. A using-declaration for the type alone is not enough. The header also needs its own includes for `std::string`, `std::ostream` and gtest's `TestParamInfo`. It has to be marked inline or kept header-safe so that several test files can include it without ODR clashes. The existing cases should keep the same test names, and gtest output should still print each case by its name.